The test that runs whole games between computer players only covers puzzles in which each letter appears a few times, and always with four players. When the think, input and solving limits are all at their shortest, a computer's single call can uncover a letter that appears many times over. The turning animation for those cells can then take longer than a short limit. Nothing checks that the computer still moves in time in that case, or with one or two players. I want this case covered so a computer never runs out of time because of animations.

Right now the parameterised test ComputerThinkingTime starts each game with a fixed set of five plain puzzles ("HALLO WELT", "GUTEN TAG" and so on), four computer seats, and a seed taken from the think time. Each ThinkingTime entry carries only the think seconds and whether the input and solving limits are also at 2 s. So every case varies only the limits. The puzzles never hold a letter many times over, and the player count never changes. The worry is that one call can reveal many cells at once, and turning them animates for longer than a 2 s limit. A computer could then time out while the game is still busy showing the letters, and the current puzzles would never provoke that.

I'll extend ThinkingTime with a player count, a repeated-letters flag and a seed. All three get defaults: 4 players, false, and 0 meaning "use the think time". That way the existing brace initialisers like {s, false} keep their exact behaviour and names. The test picks between the plain set and a second set heavy in repeats, such as "ANANAS BANANE", "NANNE NENNT ANNA" and "EINE EISERNE EULE". It passes fall.players into newGame. The seat flags stay {true, true, true, true}, and I assume newGame only uses as many as the player count asks for. That is worth a look.

Seeds vary because a single seed might never steer a computer into calling a heavily repeated letter at a bad moment. I'll add cases only for the harshest setting, 2 s with all limits short, across one and two players and seeds 1 to 4. With fewer players the same computer moves again sooner, so it meets its own leftover animation. The name generator must stay unique and valid for gtest. I'll append "RepeatedLetters", the player count and "PlayersSeed" plus the seed only when the flag is set, so the old names like "2sAlleKurz" stay unchanged.

The test keeps its existing assertions. The game must end within the gamesUntil budget and report "Das war's! Game over...", and the existing time-out checks must hold. If the new cases fail, the fix belongs in the game's timing logic rather than in loosening the test. The limit deadline probably has to start only after the uncovering finishes. That code still needs checking.